When a window makes its command tables, the check for duplicate names and keys counts every action the window holds, including actions that no command table made. As a result, an action that has nothing to do with the tables can make a valid table fail. The check should compare each new table only with the names (including twin names) and keys of the tables the same window made before it.

Right now MakeCommands builds its "taken" lists by walking `window->findChildren<QAction*>()`. It collects every non-empty objectName and every non-empty shortcut, then passes those to CheckCommands. That search is recursive, so it probably also picks up actions that belong to child widgets, panes or anything else that happens to have a shortcut or an object name. Any of those can make a correct table fail. The result also depends on how the object tree looks at that moment, not on what the command tables actually declared. I want each window to keep an explicit record of the names and keys its tables have made. MakeCommands will take that record by reference, check the new table against it, and add the table's command names, twin names and non-empty keys to it. A registry inside the command module itself is the wrong place, because the record must be per window, so the window has to own it. That means TFormVrixVersie, TFakeWindowHost and the test fixture TWindow each need a member, and their AddCommands/Make calls have to pass it.

The names and keys should be recorded only after the check passes and every menu has been found. That way a faulty table, whether it has a clash or names an unknown menu, leaves both the window and its record unchanged. Empty keys stay skipped, as they are today. Tests should pin down three things. A second table that reuses an earlier command name, twin name or key is rejected. An unrelated action with a shortcut in the window no longer causes a rejection. A table that fails records nothing.